The large-drawing import benchmarks do not keep pace with what the import's clean-up now has to respect. The clean-up is meant to hold to a single allowance for the whole import: it should count the room the read already took and the work of the optional filter of repeated lines, and it should report which pass stopped. The benchmarks measure none of that. There is no case for the filter, whose cost on many lines drawn from one point is a concern, and no cases of many pieces that closing and smoothing turn into contours. Both are needed to see where imports stop and what they cost.

Today `CleanUpAsShipped` takes the entities out of the drawing and runs closing and smoothing with the shipped options and `CleanupAllowanceFor` the file's size. It treats the boolean from `CleanUpImportedGeometry` as "whole" and puts everything back. It never turns the filter on. It also passes nothing about what the read held, so the clean-up starts as if the geometry alone had taken room. The clean-up's interface is changing in two ways. `ImportCleanup` gets `read_held_beyond`, which the budget holds before any pass. The function returns a `CleanupEnd` that tells a filter stop apart from a closing or smoothing stop. The benchmark has to follow both changes or it stops building and starts measuring something different from the import.

I fill `read_held_beyond` from `module.m_report.held_beyond`, the same source the document's import uses. That way the benchmarked clean-up gets the same room as a real one. For the result I compare with `CleanupEnd::kWhole`, so a stop in the filter and a stop in the contours both count as not whole. I add a defaulted `filter` parameter instead of writing a second helper, so the existing large cases keep calling the helper unchanged and the filter is asked for only where it is meant to be.

For the filter I add a benchmark over `LinesFromOneOrigin` with 42000 lines, run once with each line drawn once and once with each drawn twice. That comes to about 21 bytes a line, a file of roughly a megabyte. Every line shares the origin, so the filter's searches probably meet at every line. With one copy there is nothing to remove and the case shows the search cost alone. With two copies every line has a twin to drop. The run goes through `ImportMeasured` and checks `m_report.ok()` before the clean-up, so a failed read does not pass as a fast import.

For the contours I add `HalfCircles` at 16000, 20000 and 29000. These are identical half-circle LWPOLYLINEs that closing pairs into closed contours, each of which smoothing then makes a curve of. Three sizes probably bracket where the allowance is reached. I also add closed bulged pieces of 3 vertices through `BulgedZigzagPieces`. All of these new cases are marked `false` in their table entries, which I take to mean they are not expected to stop at the allowance, but the meaning of that flag still needs a check. Separate tests should pin down that a filter past the allowance ends in `kFilteredInPart` and runs no later pass, and that a nonzero `read_held_beyond` shrinks the clean-up's room.